In the sampling code, `collectFaces` and `refineFaces` each repeat the same walk over the copy's face sets in name order, computing every face's area. This should be one shared walk, so the two cannot drift apart in face order or in how area is computed. Sampling behaviour must stay the same.

Today `collectFaces` goes through `getFaceSetNames()`, skips any set for which `getFaceSet` returns null, and for each face pushes a `FaceRef` and its `getArea(m_vertices, areaVector)` result. `refineFaces` repeats that same loop structure before it applies its threshold test and builds the vertex records. Equally spaced sampling probably relies on both visiting faces in exactly the same order, so I want that traversal written once. I'll add a private member template, `forEachFaceArea`, that calls a visitor with the set, the index and the area. Each caller then passes a lambda, and the `continue` in `refineFaces` becomes an early `return` from the lambda. A template is better than a `std::function` because the only callers are in this source file and it avoids type erasure. The header also gains a declaration for a static `facesInOrder` helper, which is meant for ordered face lists over a const `Geometry`.

Some things must not change. Null sets are still skipped. Non-finite areas, and areas that are not above the threshold, are still ignored. The interpolant records are still set up only when `refined` is empty and `m_outInterpolant` is set. `m_excluded` is still sized from `m_faces`. A test should check that the sample positions and the refined vertex records are identical to before on a mesh with several named face sets.